The test that checks failed stream opens give back their slot only compares a fixed slice of the log, starting at a hard-coded offset of three lines. It does not check what is logged for a null path, or that the final open of "long.ogg" succeeds and logs it. If setup logging changes, the offset silently points at the wrong lines. I want the test to pin down the whole sequence of messages at the end of the log: every failed open, including the null one, followed by the successful open. Each failing call should also report which path it was.

Right now FailedOpensGiveTheirSlotBack makes four separate EXPECT_EQ calls that each want INVALID_HANDLE: broken.ogg, nothing.ogg, music.wav and nullptr. It then expects the handle 0 for long.ogg. The log check copies the lines from log.begin() + 3 onward and compares eight of them. The size guard only asks for expected.size() + 2 lines. So the test quietly assumes exactly three lines come before the first open. It also never looks at what the null open or the successful open write. That makes the test brittle, and it misses half of the behaviour it claims to cover.

I'll anchor the comparison at the end of the log instead of at a fixed offset from the start. That way, whatever the fixture logs earlier stops mattering. I'll compare the last twelve lines with LastLogLines. It returns the final N lines of the log, and I need to check whether the fixture already has it or whether I have to add it. The twelve lines are the existing eight, then the null case, then the long.ogg open. The null case logs "[ERROR]<OpenStream> File '(null)': the path is null" and "Failed to open stream from file '(null)', error code=", with no "Opening audio stream from" line before them. That asymmetry is worth pinning down explicitly. The long.ogg open gives "Opening audio stream from 'long.ogg'" and "Stream opened". Because this is a tail, any stray line logged between the opens makes the test fail, and that is what I want.

I'll fold the four failing opens into a loop over an initializer list. The nullptr needs a cast to const char* so the list deduces a single type. Each EXPECT_EQ streams the path, or "null" for the null case, so a failure names its case. The handle of 0 for long.ogg still shows that the failed attempts gave their slot back.